On X, message boxes shown by the program misbehave. On a bare X server with no window manager, a box over the full-screen game does not get the keyboard, so Return or Escape pressed for the box falls through to the game, which may quit or leave its title screen. Escape does not answer a box that has only OK or has Cancel. If the X server goes away while a box is up, for example the lightmap "Could not save lightmap!" box, the program and the box's process should end promptly on their own and not hang. The desktop tests should cover all of this.

The desktop test file drives the real program under Xvfb, both bare and under openbox, using drive_desktop.sh. Today its box scenario checks five things: the sound system's box appears, it goes, the game is back at 1280x1024 after OK, it draws, and Escape then quits. It never checks who has the keyboard while the box is up, what happens to keys typed at the game window during the box, or what happens when the X server dies under a box. These are the gaps I want to close.

On the native side, SDL shows a message box from a forked child. Three problems follow from that. Without a window manager, nothing gives the box focus. Keys typed while it is up can sit in the game's queue and reach the game afterwards. And a forked child copies the lightmap worker pool without its threads. The pool's destructor then notifies a condition variable whose waiters are not in the child and joins threads that do not exist there, so a child leaving through the exit path can hang or fail.

In ShowNative I plan four changes. Mark Escape as the default for IDCANCEL, or for the button when there is only one, to match Win32. Call a once-only ReadyForNativeBox so a child that loses the display ends at once. Wrap SDL_ShowMessageBox in a BoxKeyboard scope, which watches for the box's title on its own X connection and hands it the keyboard when no window manager is running. Afterwards, call DropKeysTypedAtBox.

For the pool I record the owner pid. In a process that is not the owner, the destructor leaks the thread handles and the condition variable instead of touching them. Holding the condition variable behind a pointer is what makes it possible to leave it behind. I prefer this to pthread_atfork tricks because it is local to the pool, and leaking in a process that is about to end costs nothing.

The tests need the driver script to emit new markers, which I still have to add to drive_desktop.sh: BOXKEYBOARD, GAMEKEYBOARD, ALIVE, CHILDREN, XGONE and LEFT.

The existing box test gains a BOXKEYBOARD check, and its comment now says Return answers the box. A "boxkeys" test types Escape and Return at the game window, then Escape at the box. It expects BOXGONE, the game still drawing and alive, and STATUS 0 on the next Escape. An "xgone" test kills the X server under the lightmap box. It expects CHILDREN 1 (the box has its own process), no LEFT process, and STATUS 1, which is Xlib's exit status for a lost display. A unit test forks after a bake, deletes the pool in the child, expects exit 7 within ten seconds, and then checks that the parent's pool still runs.